When a menu is opened from the keyboard over a window, the desktop hands that window its activation again as the menu maps. The window's "became active" state change reaches the screen reader, which then announces the window's name right after the menu's first item. The person is in the menu, so that announcement is noise. It should be held back while a popup is open over the window. Once the menu closes, the window's activation should be announced again as usual.

The accessibility event filter in QuietParts already holds back several kinds of news through keptBack: widgets not yet shown, widgets shown along with their parent, widgets under cover, and widgets hidden. None of these covers a top-level window being told active while a popup such as a QMenu is up. I want one more check there. It applies only to a StateChanged event on a widget that is a window, only while QApplication::activePopupWidget() is some other widget, and only when the active flag is the sole changed state. If the same event also carries other state changes, I let it through, so real news is not lost. To test that "only active" condition I clear the active bit in a copy of changedStates and compare it bytewise against a default-constructed QAccessible::State with memcmp. That means including cstring and QApplication.

Filtering on the popup's presence rather than guessing from timing keeps the rule narrow. An event whose object is the popup itself is never suppressed, and after the popup closes the same activation passes normally. A test should open a QMenu over an active window and send a synthetic active state change. It should check that no "state QWidget" event is logged. It should then close the menu, wait until there is no active popup, and check that exactly one such event gets through.